The replay-file tests carry more ceremony than they need. The checksum-fitting byte builder is a test-only helper, yet it is written as a full class with a private section and a trailing-underscore member. It also builds its twelve-byte header through a temporary array copied in by pointer range. Separately, the check that a recording whose file cannot be created reports its reason sits in its own test, apart from the test about how a recording replaces an older file. I want these tests shorter and easier to read, with exactly the same behaviour covered and the same expectations kept.

Today `Bytes` is a class that derives publicly from a byte vector. Its constructor fills a local `head[12]` array with the magic letters, the format, and `kGame`, then calls `assign(head, head + 12)` and appends a CRC. `Crc` and `format_` are private. Nothing outside the test file uses this helper, so the access control protects nothing and only adds lines. I will make it a plain struct with everything public and rename the member to `format`. The header can go straight into `assign` as a braced list.

I need to check the braced list carefully. Its element type comes from `assign`'s `initializer_list<uint8_t>` parameter. The character literals, the zeros, and `kGame` are all constant expressions whose values fit in a byte, so none of them counts as narrowing. The format value is already cast explicitly. There is a naming subtlety because the parameter and the member now share the name `format`. In the mem-initializer, `format(format)` sets the member from the parameter. Inside the constructor body, `format` refers to the parameter, which holds the same value. In `Add`, the check `format == 2` refers to the member, as `format_` did before. So the format-2 path, which writes a CRC and then truncates to its low half, behaves exactly as it does now.

For the tests, `AnOlderFileIsReplacedOnlyByACommittedRecording` and the standalone `ReplayWriterTest` case both concern what happens when a `ReplayWriter` creates its file. I will fold the creation-failure expectation into the end of the fixture test and rename that test so the name covers both claims. The failing path points at a nonexistent folder and does not touch the fixture's `path`. Running it after the commit loop therefore cannot disturb the earlier checks.

After the merge, the test still has to pin down several things. An uncommitted recording leaves the 9-byte "yesterday" file in place, while a committed one leaves 34 bytes. No ".part" file remains in either case. Constructing a writer at "/nonexistent-folder/game.rec" raises `ReplayError` with the text "cannot create the file: No such file or directory". The other tests that build `Bytes` should need no edits, since they only call the constructor and `Add`.